Array bounds near the ends of the int range are not handled properly. Building an array whose low bound is INT32_MIN relies on arithmetic that overflows. A range whose element count cannot fit in an int, such as the whole int range, is not reliably refused. The value decoder accepts such bounds too. Arrays should take any bounds whose element count fits in INT32_MAX, including single-element arrays at INT32_MIN, and refuse everything else with ERangeError. The decoder should apply the same limits.

Today both VarArray constructors validate with `high < low - 1` and size the storage from `high - low + 1`, all in int. When low is INT32_MIN, `low - 1` overflows, so even a single-element array at INT32_MIN depends on undefined behaviour. For a range like INT32_MIN..INT32_MAX, `high - low + 1` overflows before the cast to size_t, so the resize gets a meaningless size instead of being refused. The decoder's Reader::Bounds already computes its span in int64, but it only rejects negative spans, so it will pass counts larger than INT32_MAX.

I'll put one helper in VarArray that computes the count in int64 as high minus low plus one. It throws ERangeError("Invalid array bounds") when the count is negative or above INT32_MAX, and otherwise returns it as size_t. Both constructors use the helper for every dimension before storing any bounds. This keeps the existing rule that allows empty arrays, where high is low minus one, and makes the check itself overflow-free. I prefer this to adding special cases for INT32_MIN, because each of those would still leave the count computation exposed. Reader::Bounds gets the same INT32_MAX upper limit so decoded headers agree with what an array value accepts.

The tests should check that INT32_MIN..INT32_MIN builds, reports its bound, and indexes to an empty element. A two-dimensional array at INT32_MAX with an empty second dimension should also build. The refused cases should include the whole range, one more than INT32_MAX elements, the whole range beside an empty dimension in either position, and reversed bounds. The codec tests need matching malformed headers plus a decode at INT32_MIN.